When a program erases a surface, resizes it or sets a new background picture several times before drawing, the surface repaints its whole raster from the recording each time. That is wasted work, and it makes bursts of such changes slow. A caller should be able to ask the surface to defer this. The raster would then be rebuilt once, when it is next drawn on or read, or when the caller lets go. Pictures read from the surface must look exactly as they do today.

Today `erase` makes a new `Recording` and, whenever `canvas()` yields a painter, paints the background at once. `rerender` paints the background and replays every op. `resize` probably does similar work. `hasArea` tests `image.isNull()`, and `drawingBounds` and `drawRasterOp` size themselves from `image`, so the image must always be current. To defer repaints, the surface needs a held flag, `rasterHeld`, set and cleared through `holdRaster` and `releaseRaster`, and a stale flag, `rasterStale`. Erase and rerender only mark the raster stale while it is held. Once that happens, nothing may trust `image` for geometry. `hasArea` and `drawingBounds` must work from `pixelSize()`, so `drawingBounds` needs a static overload that takes a size. `drawRasterOp` must clip against the pixel size as well.

A new `settleRaster` ends any painter and remakes the image only when its size or emptiness differs from the pixel size. It clears the stale flag, then paints the background and the ops. Because `makeRaster` may throw before the flag is cleared, the raster stays stale and the next access retries. Every reader has to settle first: `canvas()`, `drawRasterOp`, `Image()` and `retainedImage()`. I'll put that in a `settledImage` helper. `resize` while stale should skip keeping old pixels.

Tests should cover several things. A held erase, resize and erase again, then `Image()`, must give the same pixels as the unheld sequence. Releasing the hold must settle the raster. A zero-area surface must still report no area.